When the server has every --max-clients slot taken, it greets a newcomer only once a slot frees. qmclient waits a fixed ten seconds for each prompt. If nothing comes, it fails with a bare "no \"login:\" prompt from the server". The user cannot tell that the server might just be full, and cannot choose to wait longer. The wait should be something the user can set, and the default should stay as it is today. A prompt that never arrives should also say the server may be full and point the user at the option for waiting longer.

Right now expect_prompt sets its deadline from PROMPT_TIMEOUT_MS, which is 10000 ms. It reads until it has exactly the prompt. When the deadline passes it calls finish(EXIT_LOST) with "no \"login:\" prompt from the server". start_tls passes that same constant to client_tls_start as the handshake timeout. connect_and_log_in calls expect_prompt twice, once for "login:" and once for "password:". So a single hard-coded ten seconds governs every wait before login. A server at its client limit holds a newcomer without a greeting until a slot frees. From the client's side that looks just like a dead server, and the message gives no hint otherwise.

I'll add a --prompt-wait SEC option. It parses with parse_number like --timeout and is stored in Options as prompt_wait_s, defaulting to DEFAULT_PROMPT_WAIT_S = 10. The default therefore keeps today's behaviour. I'm using seconds rather than milliseconds because the waits worth setting here run from seconds to hours, and --timeout already counts in seconds. I'll range-check it to 1 through 86400. A zero or negative wait would fail at once and make no sense. The upper bound keeps the seconds-times-1000 conversion to milliseconds well inside an int. That matters because client_tls_start and connection.recv take int milliseconds.

expect_prompt gains a wait_s parameter, and both calls in connect_and_log_in pass o.prompt_wait_s. I'd rather pass it in than have the function read global options, since it already receives everything it needs as arguments. Each prompt gets its own full wait, as it does now. The password prompt comes right after login and should rarely need much of it. The TLS handshake also uses o.prompt_wait_s * 1000 in place of the old constant. Whether a full server answers the handshake before freeing a slot probably depends on server code I still need to check. Using the same wait there means a user who asks for patience gets it at every step. Once nothing uses the old constant, it goes.

The new timeout message names the wait, with "within N s". It says the server may be full, explains that a client beyond its slots is greeted but not read until one frees, and suggests trying later or using --prompt-wait. It still exits with EXIT_LOST. The other path is a close or error from recv, which exits EXIT_REFUSED after the login line and EXIT_LOST otherwise. I leave that path alone, because a close is not the same as a full server.

The usage text needs a line for --prompt-wait giving the default and the reason it exists. I'll add a comment on the constant to say the same. Nothing else in the client seems to use the old constant, but I'll grep to be sure.

For the test I want an end-to-end run. Start a server with --max-clients 1 and log a holder client in. Then run the tool with --prompt-wait 1 and --send. It should exit 5, which I believe is EXIT_LOST's value and should confirm against the enum. It should finish well under a few seconds, which proves the option really shortened the wait. Its stderr should contain "within 1 s: it may be full". Out-of-range values such as 0 should get a usage error, and that could have a quick test of its own.